The price preview and price strategies pages open over the whole window, so the workspace sidebar disappears whenever one of them is shown. They should open beside the sidebar, inside the home shell, and keep the navigation visible. The back shortcut and keyboard focus still have to work when a page stack sits inside another page.

The home shell is getting its own Navigator to hold the sidebar pages, which places one Navigator inside a page of the outer one. Today every Navigator builds its back QShortcut with WidgetWithChildrenShortcut context, and that shortcut is always enabled. When a focused widget sits inside both stacks, two shortcuts with the same keys are active and Qt fires neither of them. My fix is to leave the back shortcut disabled at the start and update it on routesChanged so it stays enabled only while canPop() is true. That way only a stack that has a page to close claims the keys. An outer stack at depth one gives them up, and an inner stack showing its root page does the same.

The second problem is refocusAfterDeletion. It currently focuses currentPage() of the stack that lost focus, and that page may be the shell. Focus then lands outside the inner stack's top page. I plan to walk down from there: take findChild<Navigator*> of the page, and while that inner navigator is visible and has a current page, move down to that page. I then focus the deepest page found, so the back shortcut of the right stack covers it. The overlay branch stays as it is. I should write a test that a nested stack at depth two closes its own page on the back key, and that focus ends up inside the inner page after a deletion.